Headers across the project are included by bare file name, such as "tool.hpp" or "updater.hpp". Nothing shows which area a header belongs to, and everything relies on a flat include search. Includes should name their directory so ownership is clear and same-named headers cannot collide.

This benchmark program pulls in bench_support, install, report, tool, temp_path and updater by bare name. That works only because every source directory sits on the include search path. The headers are being grouped under directory-qualified paths: base for general utilities like temp_path and tool, bench for report and stats, bench/update for bench_support, and update for install and updater. So every include in this file needs the qualified form. The layout also shows that run_tool, system_temp_dir and TempDir live in namespace tw, not tw::update. The existing using-directives for tw::update and tw::update::bench no longer bring them in. Instead of adding another namespace-wide using, I add narrow using-declarations for just those three names. That keeps unqualified call sites compiling without pulling all of tw into scope.

The other benchmarks, tests and update sources need the same rewrite. One benchmark also needs TempFile. Another needs decode_public_key and decode_signature, which are now reached from tw. The build's include directories probably need checking so only the project root is searched, or a stray bare include would still resolve. The real test is a clean build of every benchmark and test target with the narrowed include path.